The data check at startup passes tables whose key fields hold no whole number. Examples are "nan" in a pit record's list position, "1e-3" or "1 2" in a norm key, or a sir list position stored as a binary field. The table layer used to read such a key as 0, so the record lost its place in the list or its lookup with no message. These files should count as damaged, like a truncated or missing file. The user should get the usual offer to restore from backup, and the damaged file should be kept when they decline.

The data-check test covers three kinds of damage: truncated kk, pit, norm and sir files, a missing arsir file, and an order file whose pit count is zero. Each case runs twice, once restored and once kept. None of them touches key fields. In the table layer, keyOfRecord used to fall back to 0 through fieldNumber(...).value_or(0). It now fails with the record number and a keyProblem text, and tableReadProblem is meant to refuse a key field that is not a number field or holds no whole number. I want the startup check pinned to that behaviour, so that bad keys in real program tables lead to the restore offer.

I add cases to damagedFile_data, so each one gets both the restored and the kept run. To write text that no key may hold, I open the file through store::Table and set the field of the first record to a store::UnreadableNumber wrapping the text. That way the bytes land in the numeric field as written and are not parsed into a number first. The keyText helper builds such a Damage for a given field and text: "nan" in pit's order, "1e-3" in norm's kods, and "1 2" in norm's kodkk. These three cover a float special value, a fraction and embedded spaces.

The wrong-type case cannot go through the table layer, so orderAsBinary edits the header bytes directly. It finds the descriptor name "order\0" and overwrites the type byte at offset 11 with 'B'. It asserts the name is found at a positive offset. I use sir.dbf for this case because its order field is a list position. Each case has to end in the same path as the other damage: an offer that names the file, restore on yes, and the damaged file kept on no. The store header for UnreadableNumber has to be included.